Choosing a backup file to check or restore currently opens any regular file as a database and queries it, however big it is. A file of a gigabyte or more can hold the program for a long time while it inspects it, even though no real backup of a shop's data gets anywhere near that size. Such a file should be turned away at once as "not ours", both when checking it and when restoring it. A refused restore must write nothing, including no safety copy in the backup folder.

Today `check_backup` returns `not_ours` only when the path is not a regular file or SQLite refuses to open it. Anything else gets opened read-only and queried: `MAX(version)` from `schema_version`, then counts over `staff` and `shift_assignment`. Nothing limits how much of the file those steps may read. A large file that merely looks like ours can keep SQLite working for a long time, and the user is left staring at a frozen program. Restore probably goes through the same gate, so the problem hits both the check and the restore command.

The cheapest reliable signal is the file's size, which I can get from a stat call without opening the file. Years of shifts, the company document and its history come to tens of megabytes. I'll set `kMaxBackupBytes` to 256 MiB, which leaves plenty of headroom and is still far below anything pathological. The check goes right after `is_regular_file` and before `Connection::open`, using the `error_code` overload of `fs::file_size`. If getting the size fails, or the size is strictly greater than the cap, the result is `not_ours`; a file of exactly the cap is still examined. I prefer this to asking SQLite for `page_count` or similar after opening, because that still means opening and parsing the file. I also prefer it to a timeout, which would be fragile and hard to test. I put the limit in `check_backup` rather than in each command so that check and restore share one rule.

While I'm in this file, I'm moving `replace_db_file` and its helper `consolidated_source` out of it. The restore's file swap is being reworked so that it can be interrupted at named steps and still leave either the old store or the restored one whole. That logic belongs with its own step hook, probably in the new store-swap unit, not next to the backup listing. The existing test of replacing from a live source with an uncheckpointed log has to move along with it. The remaining backup tests switch to a shared file-size-limit helper instead of setting rlimits inline. The callers of `replace_db_file` in the commands layer need a look so they call the new place. `make_backup`'s own open-file check is also becoming a shared save-path check there.

For edge cases: a symlink to a large file gets its target's size through `file_size`, which is consistent with `is_regular_file` following links. A file that disappears between the two calls fails `file_size` and is refused.

The test should make a genuine backup with `make_backup`, then grow it sparsely to 1 GiB with `resize_file` so it costs no disk space. It should then assert that `check_backup` reports `not_ours` with null version, staff and shifts. It should also check that `restore_backup` returns the `not_ours` error and that the backup folder's contents are unchanged, which proves no before-restore copy was written.